Stopping the FTP test server returns as soon as the stop request is written, while the server may still be listening. A test that restarts a server or checks a refused connection right afterwards can race it. Stop should return only once the server is actually gone.

Today Stop() returns early if pid_ is not positive. Otherwise it writes a "stop" file into the work directory, which the server notices within about 0.2 s, sets pid_ to -1 and returns at once. So the caller gets control back while the Python server may still be accepting on port_. I want Stop() to poll until the port refuses connections, using CurlFtpService().CheckConnection against options_.host and port_. It should sleep 20 ms between attempts and give up after 100 tries, so a hung server cannot block the suite forever. I prefer checking the port over waiting on the process: the port is what the next test actually depends on, and the file-based stop signal suggests the process is not meant to be killed directly.

That needs the curl FTP service header in the implementation file. In Arguments(), the python3 argument vector only gets reflowed for formatting and its contents stay the same. A test should stop a server and then confirm that an immediate connection to the same host and port is refused.